When a timetable is imported for a period of days rather than one date, a train stands for the trips of several days that were merged into it. Lookups by trip id currently find only the trip the train was built from. Trips from the other days are lost, so anything that refers to them gets no train. Every merged trip id should resolve to its train.

Today buildNetwork fills trainsOfTrip by walking the parts. For each part it takes the run's `trip`, reads that trip's id from feed.trips, and files the part's index under it. With the period import, a Run also carries `sameTrips`, the trips of other days that run identically and were merged into it. Those ids never reach the map. Whatever later looks up a trip id, probably transfers or other per-trip references, then finds nothing for them and silently drops the link.

I will keep the map keyed by trip id and also push the same train index under each id in `run.sameTrips`. I prefer that over rewriting every later reference into the run's main trip. A run split into several parts adds each part under every merged id, the same way it already does for the main id. A test should import a feed with one identical trip on two dates, with something referring to the second date's trip id, and check that it attaches to the merged train.